The window program and the command-line commands each put together the program folder's files on their own: the settings, the damaged-files record, the daily backup, the identities side file and the task list. The two assemblies have already drifted apart; only the window program tells the backup how to mark restored identities. A file that one path backs up before writing might be missed by the other. I want one assembly of these files, used by both, so that every write from either path gets the same backup and the same wiring. Behaviour should otherwise stay as it is.

Today main() builds a Settings on the settings file, a DamagedFiles and a DateFormat, and stores them in the AppContext before the platform is wired. After that it builds a DailyBackup over the backed-up file names with the context's clock. It calls markOnRestore for the identities file, and it hooks backups.beforeWrite() into the damaged files, the settings file and the identities. Then it builds the TaskList and gives it the settings. Loading the identities and passing them to the task list happen inside the try block. The command-line code holds a ProgramFiles struct that repeats almost all of this, with its own SystemClock, but it has no markOnRestore call. This gap is the drift. Any new file or hook has to be added in two places, and a missed one means a write that goes ahead without the day's backup.

I plan to move that assembly into one type of its own, built from the program folder and a clock. It will own the settings, the damaged files, the backups, the identities and the tasks, and do all the beforeWrite and markOnRestore wiring in one place. It will also offer openIdentities(), which loads the identities and attaches them to the task list and throws StoreError as before. main() keeps the context pointers, but they point into the new object. The sync controller and TForm1 get files.tasks, files.identities and files.settings. The command-line struct becomes a thin wrapper, renamed so it does not clash. It keeps its folder, SystemClock and the dates and language a command shows, with references into the shared files so its callers hardly change. I prefer this to having main reuse the command-line struct, because that struct carries command-only things such as folderOfProgram() and datesOf().

In main the files need *ctx.clock, so they have to be built after platform.wire(ctx). Until now the settings existed before wiring. I still need to check whether wire() reads ctx.settings, ctx.damagedFiles or ctx.dates. If it does, it would now see them unset, and the order has to be changed. The locale DateFormat stays in main, unchanged. Since the clock header now lives under store, the includes follow it.

Inside the shared type, the order of the members matters. The backups must be built before anything whose hooks call them, and the folder and clock it is given must outlive it. In the command-line wrapper, settings and dates are read after the files member is built, so the declaration order there has to keep that true. If identities fail to load, the tasks still have to work without them, as main already expects.

A test should build the shared files on a temporary folder with a fixed clock. It should then check that the first write of the day, whether to settings, identities or the damaged-files record, takes a backup first. It should check that a restore marks the identities, and that openIdentities() attaches them to the task list only when loading succeeds.